Looking up a labelling tool by name can find a program in the current folder. This happens when PATH has an empty or relative entry, or when the name itself is relative like "./tool". When this program runs as root, that is a program nobody chose. The lookup should only ever give absolute paths, and it should be testable directly.

Today findProgram accepts any name containing a slash as long as access says it is executable, so "./e2label" is taken as it stands. It also splits PATH on colons and keeps every non-empty entry. Entries like "." or "bin" or ".." therefore stay in, and they resolve against whatever the current folder is. The empty entry is already skipped, but a relative one is not. I'll require a leading '/' in both places: a name with a slash is returned only if it is absolute, and a PATH entry is kept only if it starts with '/'. The fallback sbin and bin folders are already absolute. I won't resolve relative entries to absolute ones, because that would still follow the current folder.

findProgram sits inside the anonymous namespace. I'll move it out and declare it in the header, with a comment saying it returns an absolute path or empty. That lets a test call it. The test should make an executable in a temporary folder, change into that folder, and check that PATH values of ":", "." and "bin:.." all give an empty result, as does "./name". It should then check that the same folder given as an absolute PATH entry is found. Afterwards it must restore PATH and the working folder.